Computing the closure and alternation levels of deeply nested fixpoint formulas, such as tens of thousands of alternating mu-bindings, is too slow and can overflow the call stack. Variable-occurrence and substitution questions are recomputed per variable. Both walks should handle such depths and share that per-formula work across one table.

Today detClosure and formulaAlternationLevel each answer "is x free in f" and "replace x by g in f" on their own. They use per-variable helpers, HcSubstitution and HcOccurrence, each with a private map, so nothing is shared across variables or across the two walks. A chain of 40000 nested binders therefore costs a new search per binder, and those searches probably recurse on the call stack. I am replacing those helpers with one HcVarSets per hash-consed table. It numbers variable names and keeps, by tag, the set of variables and of free variables for each formula, stored as shared tries. It uses explicit stacks and answers occurs, closed and replace from the stored sets. The object has to live alongside the table, so every caller of detClosure, formulaAlternationLevel, initTables and bound_lists must now pass it.

This file's Walk helper only needs a member and the extra argument to detClosure. The new test should build the 40000-deep alternating mu formula over v0/v1. It should check that the deferral found is "v1", and that the alternation level is 1 both as returned and as stored in levels. The other tests must keep the results they already expect.